When a sound set package cannot be downloaded, the shout (bingo) sound set dialog must recover exactly as the caller sound set dialog does. This holds whether the game site answers with a failure reply such as a 404 or refuses the connection outright. In every case the user should get a message and a beep. Sounds should be unmuted and the dialog closed. When the dialog is opened again, its Close button should be visible and its list enabled, and no package should be opened. Today only part of this is covered, so a regression in either dialog could go unnoticed.

Both sound set dialogs, getcset for caller voices and getbings for shouts, start a package download when a row in ListBox1 is double-clicked. There is already a test that a failed package reply brings the Close button back. It does not show that both dialogs behave the same way, or that a failure reply and a refused connection are handled differently. With a 404 the reply arrives and the user sees "Connection Failure", and the choice stays stored: CallerSetPrefix becomes "cs2" or BingoSetPrefix becomes "bset2". With a refused connection the transfer component raises its own error, shown as "Error: Connection Failed", and that error stops the choice before it is stored. I want that difference pinned down instead of assumed. I still need to check in the dialog code that the shout dialog's failure path really matches the caller's, and fix it if it does not.

I am writing a table-driven test rather than four near-identical tests. The cases differ only in the form, the expected message, whether the server refuses, and which prefix counts as stored. Each case first clears state with SetCallerSet("") and SetBingoSet("", "0") and clears the messages. For a refusal it points GameSiteServer at a closed local port, otherwise at the test site. It also sets SoundsMuted beforehand, because the recovery should unmute sounds.

After the double-click, the test checks that the message was shown, that it counts as an error only for a refusal, and that there was at least one more beep than before. It also checks that sounds are unmuted, the form is hidden, CloseButton and ListBox1 are usable again, the stored choice matches the case, and nothing was opened. Every expectation carries the case name so a failure points to the right dialog and mode.